When a fetch or save finds the store file damaged after it has loaded, nothing recovers. The container keeps the bad file, and every later fetch and save fails until the app restarts. Damage found at load time is already handled: the file is set aside and a new one is made. Damage found later should be handled the same way, once no context still has the file open.

Today the constructor calls load(), and on damage it renames the file and loads again. After that, loadError_ is fixed for good, and newBackgroundContext() is const. A store object that hits a damaged-file error only logs it. I will not set the file aside at the moment of failure, because other contexts may hold connections to it, and renaming a file under open SQLite connections is unsound. Instead I will keep a shared state between the container and its contexts: a mutex, a count of open contexts and a damage-seen flag. Each context gets a noteFailure() that sets the flag when isDamagedStoreError matches. The destructor closes the connection first and only then decrements the count. newBackgroundContext() runs the set-aside-and-reload step under the lock when the flag is set and the count is zero. It also counts the new context before releasing the lock, so no recovery can start while that context opens. The shared pointer lets contexts decrement the count without holding the container.

Because reload can now happen later, loadError_ must be reset on success and guarded by the mutex, and isLoaded() must take the lock. The configureConnection check should use the local unavailable value, not isLoaded(). Directory creation moves out of the retryable part. After making a fresh file I will call startKeysAfterEveryEarlierKey, probably so new keys do not reuse keys handed out before. The store objects still need a look, to make sure every failure reaches noteFailure().

Tests should pin down four things. First, a damaged error while one context is open sets nothing aside until that context is destroyed. Second, the next newBackgroundContext() sets the file aside and works on a fresh file. Third, other errors trigger nothing. Fourth, the count returns to zero.